After the gateway closes the monitor connection and the client reports "disconnect", a later SendData call can still open a new data connection to the gateway. This happens when the idle data connection was already dropped before the session ended. The session should stay over: no new data socket and no further posts until the client connects again.

In the failing scenario the hello succeeds and the login goes out as a data post. The fake gateway closes the idle data connection after 300ms. The monitor request then sleeps 1s and the gateway closes it, so the client logs "disconnect". The data connection was already gone by then, so my guess is that the teardown has no data socket left to act on, and any ended-session state probably lives only on the monitor side. When SendData runs afterwards, it probably sees a missing data socket and lazily reconnects, as it does during normal operation. The fix belongs in the send path. It must refuse to open a data connection once the session has ended, and it must not depend on whether a data socket existed at teardown. I still need to check how Connect resets this state, so a fresh session can send again.

The test should pin down several things. The idle close happens exactly once. The log holds only "disconnect". After a packet is sent and the event loop is pumped for a while, DataSocket() stays null. The gateway also sees just one data post, the login post, and nothing more.